Today the file menu returns 13 when the dialog is confirmed, but a caller cannot tell whether the load or save behind that entry actually ran and succeeded. A failed song, part or REX operation looks exactly like a successful one. Callers such as the new main screen need to know the real outcome, for example to decide whether to refresh or to report a failure. The existing return codes and callers must keep working unchanged.

FileMenu works out the entry d from a and b, runs the dialog, and may ask ConfirmOverwrite. Anything other than 13 is returned early. On 13 it switches on d and calls LoadSongFile, SaveSongFile, LoadPartFile, SavePartFile, LoadRexFile or SaveRexFile, ignoring their results. The GSD entries and "FILES" only show the dialog. So the 13/27 return describes the dialog, not the operation. I am assuming these functions return a bool success. The assignments rely on that, so it still needs a check.

I will add an optional bool* done out-parameter, defaulted to nullptr in the declaration, rather than changing the int return. Callers compare against 13 and 27, and folding success into the return code would break them. At entry I set *done to false, so every early return (cancel, overwrite declined) reports "not done". After the switch I store ok. It starts as true, so the dialog-only entries count as done when confirmed. The header comment should say done means the operation ran and succeeded. Tests should cover several cases: a cancelled dialog leaves done false, a declined overwrite leaves done false, a failing load reports false while the return is still 13, a successful save reports true, and a null pointer is tolerated.